A site wants a thousand or more terminals on one loader, but the process often starts with a low soft open-file limit, and connections beyond that limit cannot be served. The loader should serve every connection that TCPMAXCONN allows. Where it cannot, it should warn at start-up. TCPMAXCONN should accept its full 1..65535 range, so large values are never quietly replaced by the default.

Today `OnSocketAccept` takes a `QTcpSocket` from the listener. Over the cap it aborts and deletes it, and otherwise wraps it in a `CClientSocket`. Nothing compares `m_nTcpMaxConn` with the descriptors the process may actually open. With a soft limit of 256 and TCPMAXCONN=1000, accepts probably start failing well before the cap and connections sit in the backlog. I plan to have the process raise its own soft limit toward the hard one. `Listen` then reads the resulting limit and warns, naming ulimit -n and LimitNOFILE=, when the cap plus a margin of 32 descriptors exceeds it. The margin covers the standard streams, listener, serial port, event loop and image files. The listener should hand back an owned descriptor rather than a Qt socket object, so an over-cap connection is closed just by going out of scope.

Since the cap now matters at large values, the config test should pin both edges of the range. TCPMAXCONN=65535 must parse with no warning and give exactly 65535. TCPMAXCONN=65536 must produce the single "not understood (1..65535); using 256" warning. An end-to-end test should start the loader under a soft limit of 256 and hold a thousand connections. It should check that the last one still downloads and the first is not closed. It should skip when the hard limit is below 1200.